Opening a weights file reads the whole file into memory before it returns, and a cancelled load cannot be stopped while that happens. For large models the wait is long. Loading should still warm every page up front, but a cancel should take effect promptly.

Right now SafetensorsFile takes a Paging choice. openWeightsFile asks for upFront, which adds MAP_POPULATE to the mmap call. That one call then faults in every page of the file. Nothing can check a stop_token inside it, so a cancel has to wait out the whole file. I am removing the Paging option and making the mapping plain MAP_PRIVATE. In its place, a const readIn(tensor) reads in only the pages that one tensor touches.

openWeightsFile then takes a stop_token. It sorts the tensors by data pointer so the reads go in file order and the disk can read ahead. It checks for a stop before each tensor and throws GenerationCancelled, so a stop waits for one tensor at most.

readIn rounds the range out to whole pages; reading in a neighbour's page does no harm. It skips the call when the rounded range is empty, which happens for a zero-byte tensor that starts on a page boundary. It uses MADV_POPULATE_READ. If that fails with EINVAL, which probably means a kernel older than 5.14, it falls back to MADV_WILLNEED.

The callers of openWeightsFile and its declaration probably need a stop_token passed through, and that still needs a look. The test should call readIn on every tensor, including the unaligned and empty ones, and then check that the metadata and the values still read correctly.